Today the Workspace lays its active-book state open as plain public fields: UnsavedChanges, ActiveBookNo, ActiveContactNo, Books and BookIndex. Any code, tests included, can read or overwrite them directly. That makes it hard to see who changes the "unsaved changes" flag or the active book and contact, and hard to keep these values consistent with each other. This state should sit behind one owner that the Workspace exposes. Callers and tests should then read and set it only through that owner's accessors, not by writing fields on the Workspace. Behaviour must not change.

Right now the keeping-contacts tests write the flag straight onto the workspace. startWithThree sets ws().UnsavedChanges = true, the clear-question cases set it from c.unsaved, and the assertions read the field back. They check that a filtered vCard export leaves the flag set, that a full export clears it, and that after the close question it equals c.unsaved && !c.cleared. The other test files do the same with ActiveBookNo, ActiveContactNo, Books and BookIndex. These tests reach into Workspace internals this way, so these fields cannot become private while the tests depend on them.

I am moving the active-book state into a book object that Workspace hands out through book(). It gets read accessors unsavedChanges(), activeBookNo(), activeContactNo(), books() and bookIndex(), plus setUnsavedChanges() for the one value tests must put in place. One alternative is to keep the fields and add getters on Workspace itself. That would swell an already wide class and would still leave the state scattered. Grouping it gives one spot that guards the flag and the active numbers. Only the unsaved flag gets a test-facing setter, because that is the one value tests seed. The numbers stay read-only from outside.

In this file the change is mechanical. Writes become ws().book().setUnsavedChanges(...) and reads become ws().book().unsavedChanges(). The expected values stay the same. The export and clear behaviour must still come out identical, including the case where Clear leaves the flag as it was. The workspace, main-window, left-books and export tests all need the same rewrite, and the code that sets these values probably has to go through the new object too. The existing assertions already pin the behaviour down, so passing them unchanged is the real check.